The grid popup actions (sell a holding, edit or delete a transaction, remove a stock from the quotes view) read the main grid from the process-wide view host. That ties the stock-data editing code to the views layer, and tests must install a global host for the actions to see any rows. The actions already work through the main window's editing host. They should get the current grid from that host instead, so the view host can live with the views code and each action reads whichever grid its own host provides. Menu behaviour must stay the same.

Today the file's small helpers `mainGrid()`, `cell(row, col)` and `currentRow()` all reach the grid through the global `viewHost().mainGrid()`. Any exception from that lookup becomes a null grid, and a missing cell becomes an empty string. `sellHolding`, `transactionRowAt`, `editTransaction`, `deleteTransaction`, `PopupActions::deleteShareFromQuotes` and `QuotesRowStock` build on those helpers. So every popup action that looks at grid content depends on a singleton from the views layer, even though `PopupActions` already holds an `EditingHost` in `m_host` for everything else it asks of the main window.

The view host header is moving from stockdata to views. Once it does, this file must not include it, because stockdata would then depend on views. The grid is something the main window answers, like the strip symbols and the news ticker position the editing host already reports. So I give `EditingHost` a `mainGrid()` and route every grid read here through it. The real main-window ports can answer with `viewHost().mainGrid()`, which keeps today's behaviour exactly.

The helpers are free functions, and so are `sellHolding`, `editTransaction`, `deleteTransaction` and `QuotesRowStock`. I could make them members of `PopupActions` so they can reach `m_host`, but that widens the class for plain helpers, and `QuotesRowStock` is public with callers outside this class. Passing `EditingHost&` as the first parameter is the smaller and more honest change. The dependency becomes visible at each call, and `mnuEdit_Click` forwards `m_host` for cases 6, 8 and 9. I keep the try/catch in `mainGrid(host)`, so a host whose grid lookup throws still gives nullptr, `cell` gives "" and `currentRow` gives -1. With a row of -1, `keyOf` finds no key and the actions return early, as they do now.

`QuotesRowStock` keeps its own rules. It returns nullopt when there is no grid, when r is below 2, or when r is at or past `Rows()`. It looks for a "Symbol" header in row 0, falls back to the company name in column 1, and then matches by the row's position among rows with the same name. Each of those reads now goes through the same host, so the header, the row and the scan for same-name rows all ask one host for its grid. Before, they all asked the one global view host in just the same way.

The header declaration of `QuotesRowStock` and its comment change to take the host. Any other caller probably needs a look, since the signature change will break those callers until they pass a host. The test `RecordingEditingHost` has to implement the new method, most simply by returning the installed view host's grid, so existing tests keep seeing the grid they set up. The same move takes other things with it. `ShowGridMessage(text)` goes with the view host, so stockdata stops including it. `UpdateRun` should ask its frame port for the grid rather than the global, which means `UpdateRunPort` and its fakes gain a grid accessor too. `MainWindowPorts` answers both ports.

Tests should pin down three things. First, each popup action reads the grid its host returns, not the installed default. A host handing out a grid with a purchase key in the holdings view should drive `sellHolding` to fill the form from that grid's symbol, price, commission and held columns. Second, a host whose `mainGrid()` returns null or throws leaves every action a silent no-op. Third, `QuotesRowStock` still resolves rows by the Symbol column, and by name ordinal when two stocks share a company name.